A WebSocket client that sends its first frame in the same send as its handshake, without waiting for the 101, gets no answer to that frame. The server has already read the frame along with the headers, and our frame reading never sees it. Such early frames should be answered like any others.

Today handleReadyState passes only the connection ends to ReadConnectionFrames. Whatever civetweb has already pulled into its receive buffer past the request line and headers is stranded, and a request without a body gives nothing to mg_read. The library has no call that exposes that data. So the gate header needs a way to ask what was read beyond the request. It also needs a way to learn where the connection object keeps its buffer pointer and counts. I learn those places the same way the ends are already learnt from the program's own request: AskOwnServer knows its exact request length, so it announces that length before sending and clears it afterwards. Later requests are then never searched.

If the places were never learnt, the answer must be an empty string, so behaviour stays as it is today. A test sends the handshake plus a getConsoleState frame in one send and requires both the 101 and the answer.